Door edits in the sector editor should undo the same way as the other sector edits. Setting a wall's door room and clearing a block's floor or ceiling door links each ought to be exactly one undo step, limited to the edit itself. Today these two commands still use the old room-snapshot style, while the rest of the sector editing is moving to a single consistent undo behaviour. Undo should act the same whichever tool made the last change.

Right now SetSectorDoorRoom and ClearThisRoomOnly call sectors_.Snapshot on the room before they touch anything. That is the old style, which the texture, shape, paste, grid and room-editor commands are leaving behind. Those commands now open a scoped TUndoStep on the project and room around the change itself. Judging by how ClickShape uses End() and Taken(), the step is probably settled when its scope closes and may not count as taken at all. If the door editor stays on the old Snapshot, door edits may follow different undo rules from everything next to them. I also want the door editor off the Snapshot path, which the other commands no longer use.

In SetSectorDoorRoom I wrap only the assignment to WallDoorRoom in a block holding a TUndoStep for p.Room. In ClearThisRoomOnly I wrap only the loop that zeroes CeilingDoorRoom or FloorDoorRoom across the bounded block, with a step for CurrentRoom. Both early returns, for an invalid side and for a block off the grid, stay ahead of the step, so a refused action opens no step. The LastPick bookkeeping and the refresh and redraw calls stay outside the scope, so the step closes before the view is rebuilt. The include for undo_step.h is needed.

A test should set a door room, undo, and find the old WallDoorRoom back. It should clear floor doors on a block, undo, and find the links restored. It should also check that an invalid-side press leaves the earlier edit still undoable.